When a polynomial fit is refused because there are too few samples for the degree (or too many for the external routine's int counts), PolynomialCoefs still resizes coefArray to degree + 1 and zero-fills it first. A very large degree therefore costs a huge allocation, or a memory failure, just to report bad arguments. The refusal should happen before any allocation and leave coefArray as it was. Work-block sizes too large to allocate should be reported as CMemoryException, like any other allocation failure.

Today PolynomialCoefs calls coefArray.SetSize(d) first and only then checks m < d || m > INT_MAX. On failure it runs FillWithZeros over the array and throws CInvalidArgException. With degree near the top of its unsigned range, d is enormous, so the refusal allocates and writes a large zeroed array, or it fails with a memory exception instead of an invalid-argument one. The cure is ordering: I validate the counts first and call SetSize only after the check passes. FillWithZeros then has no caller, so I drop it. The caller's coefArray is left untouched on refusal, which is a cleaner contract than "d zeros". The header comment has to change too. It should describe the checks coming first and no longer promise zeros.

While here I also tighten AllocateWork. It hands count straight to nothrow array-new, and for a count whose byte size cannot be represented, what happens depends on the implementation rather than ending in CMemoryException. Guarding with count > PTRDIFF_MAX / sizeof(T) before the new makes that case throw CMemoryException like a refused heap request; it needs cstdint for PTRDIFF_MAX. Tests should pin down three things. A huge degree with a few samples throws CInvalidArgException and leaves a pre-filled coefArray's size and contents unchanged. A mzArray shorter than binArray still leaves coefArray with d elements. A normal fit still produces the same coefficients.